The in-game options gumps have nothing behind them in the client app. They cannot read or change the config, language or word-list settings, and audio changes made there are never applied. The client should give the gump manager a working options backend for the life of the gump session, so that settings take effect.

ClientApp sets up a GumpSession in StartGumps, attaches it to the renderer and then starts the login screens. The gump manager has no options host wired in at all, so options gumps have nothing to call into. I'm adding a ClientOptions member owned by ClientApp, alongside gumps_. It is built right after the GumpSession from config_, languages_ and texts_.wordLists(). It also takes a callback that calls audio_->ApplySettings() when audio_ exists, because audio may not be up yet. I then hand it to the manager with SetOptionsHost. Keeping ownership in ClientApp, not inside GumpSession, matches how the other parts take shared app state.

Teardown order matters. The manager keeps a raw pointer, so in ReleaseParts I clear the host (guarded on gumps_) before resetting options_, and both happen before gumps_.reset(). Keeping the include list sorted means moving environment_session.h as well. I'm also wiring a picture loader for the login gumps. A test should confirm that an options change reaches the config and triggers ApplySettings, and that shutdown never leaves a dangling host.